A property subscription that stays open long enough for more than 2^31 notification rows to go by stops hearing its changes. Notifications are silently dropped for that subscriber. A subscription may last for ever, so its changes should keep arriving however many rows have passed.

Today the notification ring's row count, notification_rows, and each slot's start mark, slot_from_row, are 32-bit counters that wrap. platmod_row_for_slot decides whether a row belongs to a subscriber by casting the difference between the row and the mark to int32_t and checking that it is not negative. The comment argued this was fine because the ring holds 16 rows, so a row and its mark lie close. That holds for the row, but not for the mark. The mark is fixed when the subscription begins. Once more than 2^31 rows pass, the signed difference turns negative, and every later notification looks older than the subscription, so call_slot returns early.

I widen the counts to uint64_t, which never wraps in practice, and compare plainly with row >= mark. I do not keep the wrapping comparison with a periodic re-mark. That needs extra bookkeeping, and it only pushes the limit back. The wider row type has to run through drain_numbered, its deliver lambda, and the declarations and definitions of platmod_notification_deliver and call_slot. The struct still has to satisfy the static_assert on PLATMOD_MEMORY_SIZE. A test should subscribe, advance notification_rows by more than 2^31, and check that a calibration start is still heard. The existing zero-offset case should stay as the baseline.